Startup runs through scattered global namespaces. HTTP paths and URLs live in one, app flags and locale in another, and the entry point needs a window handle it has no use for. That makes startup awkward to call and to test. Settings should be loaded into one place that callers and tests can read, and starting up should need no window argument.

Right now runStartupSequence takes a qintptr owner window and hands it to httpGlobals::initialise, which fills a set of free globals. It then makes sure tempRootFolder, mp3Folder, imageCacheFolder and tempFolder exist, giving up on the first one that fails. After that it resets appGlobals::similarArtistCount, onlyShowAvailable and downloadCount, and appLocalisation::shopLocale. I want startup to load a single settings object and read the four folders from that object. The function becomes core::startUp() with no parameters, in a core namespace, and it includes settings.h in place of the two global headers.

The appGlobals resets leave this function. State like searchPanelShown, similarArtistCount and downloadCount probably belongs to the form or the webservice objects that own it, so each of those places needs a check that it still gets a sensible start value. formLoad has to call core::startUp(). The startup test should call core::loadSettings() and compare core::settings() folders for the TMP/TEMP/cache and Music/Documents fallbacks. The folder check should still stop at the first folder it cannot create.